The address card window (frmAddress) builds its own command bar: the gradient strip, the thirteen clickable labels with their positions, tooltips and round button pictures, and the printer picture. The drawing helpers and the label table live in the form file, and the form keeps its own array of the labels next to the command bar object that already manages them. This layout belongs with the command bar. Other card windows should be able to get the same bar without copying it. The bar must look, sit and behave exactly as it does now, including which command each click runs.

Right now frmAddress::buildCommandBar does everything itself. It places a QLabel strip named "lbloff" and gives it a gradient stylesheet. It walks a static table of thirteen entries (position, tip, colour, glyph) and creates ToolbarLabel objects named through arrayName("lblClick", k). Each entry with a valid colour gets a picture from the file-local roundButton helper. Label 12 gets printerPicture(), and labels 4 and 8 are hidden. Only after all that does it build a CommandBar from the label array and the strip. Each label's clicked signal is connected straight to a lambda that maps index 11 to RunCommand(12), index 12 to lblPrint_Click(), and anything else to RunCommand(k). So CommandBar already owns the behaviour (enabling, greyed variants, pressed state), but it does not know how to make itself. Every form that wants it would have to carry the same table and painting code.

I'm moving the construction into CommandBar as a static factory that takes the window. The strip placement, the Cmd table, roundButton and printerPicture go into CommandBar's source file unchanged. Placement then goes through FormKit::place and FormKit::arrayName explicitly, because that file has no using-directive for FormKit. The factory collects the labels into a local array, applies the printer picture and the hiding of 4 and 8, and hands everything to the existing constructor. I'm keeping the constructor public instead of replacing it, so any other caller that builds from its own labels still works.

The form still needs to react to clicks, but it should no longer reach into individual labels. CommandBar will emit a signal carrying the label index (0..12). The form connects to it once and keeps the same mapping: 11 runs command 12, 12 prints, and everything else runs its own number. That mapping is the form's concern, not the bar's, so it stays in frmAddress. Putting the print action inside the bar would tie it to lblPrint_Click, which it has no business knowing.

With the labels gone from the form, the m_lblClick member in the header has no purpose and goes away. I still need to check that nothing else in frmAddress reads m_lblClick. Any remaining use should go through the bar's accessors, such as picture(index). The form no longer needs the includes for ToolbarLabel, QApplication or QPainter. Settings looks unused here too, but I'll confirm before dropping it. CommandBar's file gains FormKit, Fonts, QApplication and QLabel. I should also check whether other card forms carry the same copied block and can switch to the factory.

For edge cases, the labels and the strip must still be parented to the window, not the bar, so the geometry and the names "lblClick…" and "lbloff" are the same as before. Label 0 and the hidden labels 4 and 8 have no colour, so they get no round picture, exactly as now. The device-pixel-ratio handling in roundButton moves over as-is. I also need to decide who parents the CommandBar object so it is destroyed with the window. The old code passed the strip to the constructor, and the factory should do the same.

A test should build the window and check several things:
- all thirteen labels exist by name at their old positions;
- 4 and 8 are hidden;
- label 12 carries the printer picture and the coloured ones carry round pictures.

It should also check that clicking label k emits k exactly once. Finally, it should pin down the form's routing, especially that 11 leads to command 12 and 12 leads to printing.